When a few days in the smtp table are changed outside KVT, any statistics report touching them currently falls back entirely to the log rows. That throws away the summaries for every other day, so a single edited day makes a whole-year report as slow as having no summaries at all. I want only the changed days read from the log rows, added into the same sums as the summaries of the remaining days. The answer should stay identical to the raw query, and the status text should say which days were read raw.

Today the summary statements (SummaryStatement for global, duration and key statistics, DomainListSummaryStatement, and the TSummaryStatementBuilder callback) take only the sealed months. The route therefore has two choices. It can use the summaries when every day in the range is summarized, or it can run query.Statement() over the raw smtp rows as soon as the check finds an unsummarized day. The route test shows this: after an outside DELETE/INSERT, fromSummaries goes false and the statement equals the raw one.

The fix is to give each builder a second list, rawDays, defaulting to empty so existing callers keep compiling. The builder callback's signature also gains it, so the route can pass the days the check reports. The implementation turns the smtp rows of those days into rows shaped like the summary table's columns. They live under the alias smtp_raw, with sm_Count 1, min and max duration from lg_Duration, and one row per direction for accounts and domains. The existing WHERE and SUM expressions then read them unchanged. I prefer this to a separate raw query merged in C++ because the merge stays inside one SQL statement. Averages, minima and ordering then come out right.

A sealed month containing a raw day can't use its rollup, so the arms split has to read that month from its days instead. This needs a look in arms(), which also gains syntax and rowsOf parameters for the literals and the hour expression. The replaced-table and missing-object states still force the full raw answer. The test should pin four things: fromSummaries stays true, the statement contains smtp_raw, its rows equal the raw statement's rows, and the new status wording.